Today the exchange commands only read and write the program's own interchange formats. We want to export a date range of entries as a plain-text accounting journal that common plain-text accounting tools can read, and to import such a journal back into a company with `qmt6-cli importa --formato ledger`. The matching export is `exporta --formato ledger`. A journal exported and then imported into an empty company must give the same account balances as the source. A damaged journal must import nothing, so a bad file never leaves a company half-loaded.

The command-level exchange test exports the year from a populated company and imports it into an empty one. It checks the per-account sums and runs `verifica` on the result. Nothing at the command line exercises the journal format yet. The usage text for `importa` is gaining `ledger` as a `--formato` value, with the promise that a non-simple amount or an unbalanced entry rejects the whole file. So this test should pin that promise down at the level a user actually calls, beyond the process-level tests.

I'll extend `ExportaEImportaEnEmpresaVacia` instead of adding a separate test, because it already has the source company, the `registros` count and the `origen` sums. The first step exports 2024 with `--formato ledger` to `ANIO.journal`, and the reported entry count (the first field of the second output line) must equal `registros`. Next I prepare a third empty company with its own connection. Before the good import, I build a damaged copy of the journal. I find the first posting line (a newline followed by four spaces) and the first '.' after it, and turn that '.' into ','. That gives an amount that is no longer a simple number. Importing the damaged copy must exit with 1 and leave `SumasPorCuenta` empty. That check matters most, because a partial import is the failure I'm guarding against. I reuse the same argument list and only swap the file at index 3, so the two runs differ in nothing but the file.

Then the sound journal must import with exit 0 and report `registros` entries. The sums must match `origen` with the third field forced to "0.00". I expect the journal to carry only local amounts, so the foreign-currency column is probably zero after the round trip. If that's wrong, this check will show it. I reset `desdeDiario` at the end so the later usage checks don't run with a connection still open on the third company.

Outside this test, the export code writes a transaction per entry, with postings carrying account names, separated by blank lines. The `importa` command probably converts the journal into an interchange file in a temporary directory before running the usual import, which keeps all the existing controls. The usage text and option parsing for both commands need `ledger`.